The run context class that every form receives lives in the shell area. Meeting and draw screens therefore depend on the shell, even though they only need shared runtime services. Run, its messages and the form key helpers should sit in a lower-level shared area. Then the feature areas no longer reach up into the shell.

Right now SettingsAllForm forward-declares shell::Run. Its Opener callback type and its constructor both take a shell::Run reference. The same pattern appears in ManualDrawMenu, ColumnSettingsForm, ProgramForm and the various open* helpers. The .cpp files include shell/run.h and shell/messages.h, and they call shell::onListKey and shell::addActionButton. As a result, the meeting and draw layers point upward at the shell. I'm moving Run and its companions into a base namespace and a matching base/ directory. I'm not adding a forwarding alias in shell, because that would keep the upward dependency alive in the headers.

The rename has to be consistent across every place. That means the forward declarations, the Opener and Save std::function signatures, the stored m_run references and the openSettingsAll map type. A std::map whose value type doesn't match will not convert, so SettingsAllForm's Opener and the map passed into it must agree exactly. Lane settings also move from draw into meeting along the way. Nothing changes at runtime, so the real check is that everything compiles and the existing form tests still pass. It's probably also worth confirming that no shell::Run references remain in meeting or draw.